When copyTree hard-links files or rebuild creates the spelling dictionary symlinks, any failure from linkat or symlinkat is silently ignored. The tree or dictionary set can come out incomplete with no trace. Each failed link should leave a diagnostic on standard error so the problem can be found.

Today copyTree falls through to linkat for entries that are not recursed into, and it drops the return value. rebuild walks the resources listing for ".aff" and ".dic" names that do not start with a dot and calls symlinkat into the spelling directory, also ignoring the result. If the target already exists, the filesystems differ, or permissions block the link, the result is a partial tree and nobody knows why. The compiler probably also flags these unused results, like the unchecked write elsewhere in the project.

I want to check each call against zero and report through std::perror, naming the call so errno's text is tied to the operation. I considered throwing or aborting the rebuild. I prefer to keep going, because one bad dictionary should not stop the rest from being linked, and the existing control flow has no error path. I need to confirm that <cstdio> is included. A test should make a link fail, for example with an existing target name, and check that the loop still handles the other entries and that a "linkat" or "symlinkat" message appears.